The clipboard text from "Copying details..." is built separately from the text that DetailsText describes. The two assemble each line their own way. The copy should come from the single definition of a details line, so the clipboard cannot drift from the documented CR LF text form.

Right now CopyDetails builds each line by hand inside the WalkShowingProgress callback. It appends the decoded ReportLine(ReportFormat::Text, line), then appends kReportLineEnd wrapped as a QLatin1StringView. DetailsText does the same two steps on a std::string. The header comment says the clipboard gets that text form: every qualifying line ending with CR LF. So the per-line rule lives in two places, and a change to one would quietly split the clipboard from DetailsText.

I'll pull the line rule into one shared DetailsTextLine(std::string_view) that returns the report line plus kReportLineEnd. Both DetailsText and the GUI callback will call it, and the callback will decode the whole line through QFile::decodeName. The alternative is for the GUI to call DetailsText once. That would lose the progress walk and its cancellation, because copied gates setText, so I'm keeping the walk.

One thing to check: the line end now goes through decodeName and is no longer appended as Latin-1. CR LF is ASCII, so it should come out the same. A test should assert that DetailsTextLine ends in CR LF and that DetailsText equals the header followed by the concatenated lines.